The controls gallery window is not a dialog box, so it does not handle the keyboard the way a Windows dialog does. Tab and the other dialog keys do not move the focus between the gallery's controls as a user expects. Enter does not press the "默认按钮" default push button. That makes the gallery a poor test bed for keyboard behaviour and inconsistent with the start and editor windows, which are getting dialog-style keyboard handling too. The gallery should answer the keyboard like a dialog, with Enter going to its default button.

Today `handleGalleryMessage` ignores its WPARAM and deals only with messages such as WM_DRAWITEM. Nothing in it treats keys the way a dialog manager would. The controls are created in `addGalleryControls` with a running `id` counter. The default push button just takes the next number, so nothing outside can name it. The drop-down list is the exception: it is given `kGalleryPromptListId` directly, and the counter does not advance for it.

The start and editor windows are moving to a shared keyboard handler in `app/dialog_keyboard.h`. I want the gallery to use that same `app::handleDialogKeyboardMessage` rather than grow its own key handling. It is called first in `handleGalleryMessage`, with `wp` now passed through. If it handles the message, the function returns true and leaves its `result` in place. For Enter to reach the default button, the handler needs that button's id. So the "默认按钮" button gets the named `kGalleryDefaultButtonId` instead of the counter's value.

I still step the counter past that button with `++id`, so every later control up to the drop-down list keeps the number it has today. That matters because other code looks controls up by id; `setGalleryPrompt` does this for the combo box. For the same reason I would rather not hard-code ids in the middle of the run. The drop-down list goes back to taking `id++`. An `assert` then checks that the number it gets equals `kGalleryPromptListId`. That way the named constant and the creation order cannot drift apart without a debug build noticing. The assert does nothing in release builds, so the constant still has to be defined to match the position in the run. I need to check that definition, and how `kGalleryDefaultButtonId` is defined next to it, in the header.

Tests should pin down a few things. Enter in the gallery, with focus on an ordinary control, activates the default button. Tab moves between the gallery's tab stops. The disabled button is skipped. Messages the keyboard handler does not claim still reach the WM_DRAWITEM and other cases as before. I also want a check that the combo box keeps the id its cue-banner prompt is set through, since `setGalleryPrompt` depends on it.